When I export to a Rostrel transfer file and pick a file that already exists, the save dialog asks about replacing it, and then the export asks the same thing again. It should ask once. Error messages should also show the reason on its own line, below the fixed message, rather than run together with it.

Right now MessageBoxPrompter::chooseSaveFile builds a QFileDialog in AcceptSave mode with Qt's default options, so Qt asks its own overwrite question. The export code asks one too, so the user answers twice. I could drop the caller's question, but that would tie the behaviour to the Qt dialog, and ScriptedPrompter or StderrPrompter would never ask at all. So I'm setting QFileDialog::DontConfirmOverwrite and writing in the Prompter interface comment that the caller asks. A test opens the save dialog under a QMainWindow and checks testOption(DontConfirmOverwrite).

For messages, showMessage only takes a single text today, and callers paste the reason into it. I'm adding a pure virtual showDetailedMessage to Prompter. Every implementation has to override it: StderrPrompter appends the detail on a new line, and ScriptedPrompter records it in a new detail field. That field gets an empty fourth value in every existing mShown.append call. In MessageBoxPrompter, showMessage forwards with an empty detail, and the detail goes into setInformativeText so it sits below the main text. An empty detail shows nothing extra there.